When the output's data folder name is a link the run cannot follow (its target is missing, or it loops back on itself), every file the conversion then fails to write below it is reported separately. The user gets a long list of failures that all share the one cause, and the cause itself is never stated plainly. The run should report the unfollowable link once, with the error that stopped it, and say how many items it cost. The failure counts should stay right so the summary still adds up.

Right now, Run tries to make "\data", "\data\bgm" and "\data\se". When CreateDirectoryA gives ERROR_ALREADY_EXISTS but GetFileAttributesA cannot reach the name, it takes the later error and records the data folder in m_foldersNotMade. After that, each failed write below it goes through LookAtError and TraceToFolderNotMade and then Record or Push, so every file gets its own line. Only a link can have a name that exists while the thing it names cannot be reached. That gives me a reliable test, and I can keep a flag that is set only for kFolders[0], and only when that test was true. The flag and the item count must be reset at the start of each run.

I plan to intercept in AddFailure, AddLine and FailItem, right after TraceToFolderNotMade, so the failure already has its error attached. The check is whether ErrorPath(f) lies Inside the front folder in m_foldersNotMade. If it does, the failure is swallowed, but its items still have to be counted the way Record counts them. That means calling AddFailedItems for positive item counts, since that is what Record appears to do. The notWritten items are added only to the link's running total, because they were already counted as they arrived. Folding these failures together inside Push would lose the per-stage counting, so I won't do it there.

After the last EndStage, TellDataLink pushes one cause line with items = max(total, 1). If the link took no items, it has to count itself, so I bump m_uncountedFailures. A new FailureReason needs English and Japanese texts in table order, which means updating TableInOrder and the test loop bounds. The box line should give the item count the same way packs that were not made do. Tests should pin down the exact English text and check that the box line carries the item count.